The "Check for ZD-Zedo updates..." entry in the about box pop-up, and the matching program-update command on the menu bar, are always grayed out because nothing in the main window handles them. Users cannot check for a new program version or start its installer from inside the application. These commands should be enabled and working. Choosing one should offer to save unsaved work and then run the update wizard. If an installer starts, the application should close to make way for it.

Today the frame's message map routes the device commands, disconnect, settings and about, but not ID_CHECK_UPDATES or ID_UPDATE_PROGRAM. The update-UI pass therefore grays them. The shell tests pin that state in two places. CommandsWithoutAHandlerAreShownDisabled lists id 24 among the grayed commands, and 24 is probably one of the two update commands. AChosenMenuCommandReachesTheApplicationsAboutBox checks that the first pop-up entry, "&Check for ZD-Zedo updates...", is grayed. It uses that as proof that entries are updated before the pop-up opens.

I give the frame an update wizard object, created in OnCreate, which starts a background check for a newer program version. Both update commands go to one OnCheckUpdates. That handler first asks QuerySave and does nothing if the user cancels or if the wizard is already gone. It then runs the wizard, and if the installer has started it posts WM_CLOSE. OnClose resets the wizard after QuerySave succeeds, so its check thread stops before the window goes away. I keep one handler rather than two because both commands mean the same thing to the user. The time-stamp pinning that lands alongside probably lets tests fix "now" for anything date-dependent.

The tests must follow the new behaviour. Id 24 moves to the list of enabled commands. The about box test still needs some entry that is known to be grayed, so the "updated before opening" claim stays tested rather than being dropped. I pick item 6, "Product &Registration". I assert the pop-up has at least seven items before indexing, and I check the entry's text so a reordered menu fails clearly instead of testing the wrong item.